The helper now serves a connection only after its first message is a hello greeting carrying the token from its environment. The test client just connects and sends requests, so tests against the new helper would be dropped. Tests need it to greet, and sometimes deliberately not.

Today helperClient::connectTo opens a loopback connection to the port, waits up to 5000 ms for it to connect, and returns the result. It never sends anything first. Under the new rule the helper closes a connection unread unless its first message is the greeting {"type":"hello","token":...}. So every existing test that connects and then sends a request would now be refused.

I give connectTo a greet flag. When the connection is up and greet is set, it sends the greeting through the usual send path. The token comes from ZOV_HELPER_TOKEN, the same variable the helper reads. I keep the flag rather than always greeting, because tests must also show that an ungreeted connection, or one whose first message is something else, is closed. For that, token() and greeting() are exposed separately, so a test can build a greeting with a wrong token or send raw bytes. Whether the flag has a default, and which callers need updating, still needs checking in the header and the tests. Tests should cover three things: a greeted client gets a pong, a wrong or missing greeting gets the connection closed, and an unproven connection does not keep the helper alive.